The math header offers four-lane forms of exp and atan, but not of tan. It also has no direct call for exp when the argument is already known to be tiny. As the band sections move to packed lanes, code that needs tan, or exp of a small argument, has to drop to one value at a time. We want packed forms of both. Each lane must give the same result the scalar functions give for that lane, including signed zeros, huge arguments, infinities and NaN. Packed and scalar builds must stay interchangeable.

The scalar tan already exists. Judging from its helpers, it works in double. It reduces the argument with reduceSmall when |x| is below kReduceSmallLimit: x times k2ByPi, rounded through kRoundShift, minus q·π/2 split into kPiBy2A/B/C. Below 0.75 it takes a shortcut with q = 0 and r = x. It then evaluates a rational kernel in r² and forms the quotient, flipping to −cot r for odd q. The packed sections that replace the per-band scalar code want all four lanes at once. The atanX4 pattern is the model: widen each pair of floats to doubles, run a two-lane kernel, narrow back, and patch the sign.

For tan I write a two-lane kernel on the magnitude that does the same steps as the scalar path, in the same order. The result in each lane should then round the same way. I don't need a separate branch for the below-0.75 shortcut. There, x·2/π plus the shift rounds to q = 0, so kd is exactly zero and r is x again. The numerator is r times a degree-four polynomial in y = r², with coefficients −990, 135135, −4729725 and 34459425 and a leading 1. The denominator has 45, −13860, 945945, −16216200 and 34459425. I must check both against the scalar kernel term for term, since reordering a multiply-add would break bit-for-bit agreement. For odd q, tan is −den/num. I select numerator and denominator with an odd mask and negate the denominator by xoring −0.0, so there is only one divide.

The parity comes from the shifted double itself. Its low 32 bits hold q, so I test bit 0 of each dword. Then I shuffle with (2,2,0,0) so each 64-bit lane takes its own low dword's verdict in both halves. Tan is odd, so working on |x| and xoring the input's sign bit back gives the right sign. It also keeps −0 as −0, which the scalar function presumably also returns; I should confirm that.

Huge arguments, infinities and NaN need the full reduction or special handling. I compare the absolute bit patterns as integers against kReduceSmallLimit − 1; infinity and NaN bit patterns sit above any finite limit, so they fall into that branch too. If any lane trips it, I store the vector and call scalar tan on each lane. Falling back for the whole vector is simpler than blending, and such inputs should be rare in audio paths, so the cost doesn't matter.

expSmallX4 just applies the existing expSmallX2 to both halves. The small-argument path of exp skips the range test, so the caller must guarantee every lane lies strictly between −2^-8 and 2^-8. I also add expSmall, the scalar counterpart computing 1 + expm1Series(x) in double, so float and packed instances of the same section use the same formula.

Tests should compare tanX4 lane by lane, as bits, against scalar tan. The inputs should cover both sides of 0.75, values near odd and even multiples of π/2, values just below and at kReduceSmallLimit, negatives, ±0, ±inf and NaN. They should also mix one huge lane with ordinary lanes to exercise the fallback. expSmallX4 should match expSmall bit for bit, and both should match exp, across the allowed interval.